When the batch mode is given an input file it cannot open, the error is misleading. A missing wave file is reported as "ist keine lesbare Wavedatei". A missing text series gets "Konnte die Zeitreihendatei … nicht lesen". A folder passed by mistake gets one of these same texts. The message is also spread over several lines, with the path on a line of its own. The message should name the input file and the real reason in a single line: it does not exist, it is a folder, it is not a regular file, or it may not be read. That way users and scripts can tell at once what to fix.

Before the batch run loads the input, RunBatch checks only QFileInfo(o.m_strInput).isFile(). If that fails, it guesses from the suffix (txt, prn, dat) which import's wording to copy. It then prints either the time-series text or the wave text, each with newlines around the path. The reason is never looked at. A missing file, a directory and a device all get the same text, chosen by the suffix alone. An existing file without read permission passes the check entirely and fails later inside session.Load. I want one precheck that covers both unreadable and not-a-file inputs and says which case applies.

I will keep the existing exit code kExitInput and the early return, and replace the suffix guessing with a reason chosen in order. First I check !exists() for "gibt es nicht", then isDir() for "ist ein Ordner, keine Datei", then !isFile() for "ist keine gewöhnliche Datei". The remaining case is a regular file that is not readable, which gets the missing read-rights text. The sentence is "Die Eingabedatei „%1“ %2." with the path and reason filled in, and the condition widens to !isFile() || !isReadable(). The order matters, because a missing path is neither a file nor a directory. I could let the importers report instead, but they only know they failed, not why, and their texts are multi-line, so the precheck is the right place.

The batch test, ExitCodesSayWhatFailed, needs updating. Its message field is a const char*, and I want one expectation built from the actual path of fehlt.wav, so the field becomes std::string. That lets the test check the full sentence, including the German quotes. The missing .txt case now expects the same wording, ending in "fehlt.txt“ gibt es nicht.", instead of the old time-series text. I am adding a case with Out(""), which is probably the output directory itself, to pin down the folder reason.

Every exit-2 case should now produce exactly one newline in stderr, meaning a single line with file and reason. That also covers the corrupt .wav, .ogg and unknown-extension cases, which reach the importers after passing the precheck. Their messages have to be single-line too. That still needs a look, since the old wave text with embedded newlines may still be used by the loader. The permission-denied branch is hard to test portably, so I leave it untested.